The recording code leans on the app and platform layers for small utilities such as code-page conversion, files, clock, result codes and the message log. It also keeps the GPS position of a running recording in the session it shares with the capture graph. That tangles the layers. The basic utilities should sit in one foundation layer below everything else. The GPS parser should handle only parsing. The recording side should own the GPS position it logs.

Right now this GPS parser file pulls in the code-page header from the app layer. Besides FindAndParseGga, it also holds two helpers that fill a LastGpsPosition from a GpsFix. CopyFixToLastPosition overwrites all four fields. RefreshLastPosition overwrites only the fields whose fix text is non-empty. Both drop the first character of each field through WithoutLeadingBlank. Since the controller, not the shared session, will hold the position taken at start, that copying belongs with the position type and not with the NMEA parser. So I move the helpers out, probably next to LastGpsPosition. I need to check every caller and make sure it picks up the new header.

The code-page header moves to the foundation layer, so every include changes the same way, along with files, clock and hresult. The behaviour must stay the same. An empty field stays empty, the refresh skips empty fields, and the first character is always stripped. A test should pin these down, and also that FindAndParseGga still parses and clears the buffer as before. At the controller level, I want a test that the stop log reports the position taken when recording started.